The response-writer test suite has grown tests that do not belong to it or that repeat what other suites already check. One test checks the schema checker rather than the writer. One goes through the response factory. A death test forks, changes directory and reads an assertion report file. Others pin details such as "-1" coverage and call order that the end-to-end request tests already exercise. This makes the suite slower and more fragile, and harder to read as a specification of the XML writer. The suite should be trimmed back to what only it can check.

The suite for XmlResponseImpl currently mixes three kinds of test. Most check the document the writer produces: number formatting, which sections appear, keyword characters, the no-calls document and its version. Some check neighbours instead. FactoryMakesAWriterForTheRequestsVersion builds a ResponseFactoryImpl and parses a RequestVersion. SchemaCheckRejectsADocumentOutsideTheProtocol feeds hand-written documents to the schema helper's layerFailure and xmllintFailure, so it tests the test support, not the writer. A few pin small behaviours, such as textCoverage="-1" when coverage is not computed and the order of repeated information, classify and train calls. Those behaviours show up in any full document the request-level tests compare against.

The death test, ClassificationWithoutClassesIsABrokenInvariant, costs the most. It sets up a temporary folder and runs EXPECT_DEATH around a chdir. It then opens assertion.txt and looks for the text of the failed assertion, "!classification.getProbabilities().empty()". That ties the suite to the process's working directory, to how the assertion handler names and formats its report, and to fork-based death tests. An empty classification is an internal invariant the callers never break, so the message text is a weak thing to lock down.

I am deleting these tests, not moving them into the same file in another shape. This suite should read as the writer's contract. Rejection of malformed requests and documents belongs with request execution. Alongside this I am reworking the classifier tests so that requests the schema would refuse are each checked on their own, by status and message start. I am also extending the concurrency test so that a classify read call is seen to wait for a write sequence, next to getInformation. The schema-rejection coverage therefore lives where a request really arrives. Whether the factory and version-selection path is reached by those request-level tests still needs a look before I drop FactoryMakesAWriterForTheRequestsVersion. If it is not, a small test belongs in whatever suite owns the factory, not here.

The "-1" coverage case needs care. If no remaining test anywhere writes a classification whose coverage was never computed, the literal "-1" would go unchecked. I should search the request-level expected documents for textCoverage="-1" before removing it. The call-order case is similar: I should confirm that some remaining test puts more than one call into one response and compares the full text, so that reordering would still fail a test.

Other things have to change too. With the death test gone, this file probably no longer needs the includes for chdir, file streams, string streams or the temporary-folder helper. With the factory test gone, it may not need ResponseFactoryImpl or RequestVersion either. The fixture's _schema member may now serve only the remaining writer tests, and twoClassInformation, ClassifyResult101 and InformationResult may have lost their last users. I need to check each helper and include, so the build stays free of unused-symbol warnings and the fixture does not keep dead setup.

What should still be pinned down here, and what I am keeping, is the writer's own output. That covers six significant digits, sections appearing only with results, question marks for bytes that are not XML characters, and the no-calls document that carries the request version, including after clear(). After the trim, the suite should still build and pass on its own. Running the classifier and concurrency suites should confirm that the behaviours I took out of this file are still caught somewhere.